The work window reaches straight into its menu bar. It connects to each menu action one by one, gets the chosen size item as a raw action, opens the size list itself from the "Размер поля" shortcut, and keeps its own flag for whether the size menu is offered. Which items rest during a run, and which come back afterwards, is decided from outside the bar. The menu bar should own the state of its items and tell the window, in plain terms, which item was chosen and which field size was picked. This keeps the window simpler and the menu's rules in one place.

Today WorkMenuBar exposes every item as a public pointer: NMainBegin, NMainWork, NMainDebug, NMainPoints, NMainSize, NMainPattern, sizeMenu, N1212 to N1515, plus sizeItems(). WorkWindow connects QAction::triggered on each one and passes the size menu's triggered action to n1212Click. A lambda pops up the size list under "Размер поля" unless the window is running. The window also builds the stage table rows for the menu: "Начало" in NotStarted, "Разработка" in Begin and Debugging, "Отладка" in Development, and pattern, points and size in Begin, Development and Debugging. The window holds m_sizeMenuOffered as well. All of the menu's logic lives outside the menu.

I want to make these members private and give the bar signals instead: beginChosen, developmentChosen, debuggingChosen, pointsChosen, patternChosen, and sizeChosen(int). Each size item already carries its field size as data, so the bar can emit the number, and n1212Click takes an int rather than a QAction. The popup on the size shortcut moves into the bar, guarded by its own m_running. addStageRows(StageTable&) keeps the same stage sets the window uses now, so nothing changes in behaviour there. Setters for the offered sizes, the pattern, development and debugging replace direct enabling. keepSizeOffer reapplies "a task of one size offers no other size" after a stage has been applied, which is why m_sizeMenuOffered moves into the bar.

The tricky part is setRunning. During a run, "Разработка", "Точки" and the sizes must rest. Afterwards "Разработка" comes back and the others return to what they were before. So I record their enabled state when the run starts and restore it when it ends. Calling it twice with the same value must not overwrite the saved state, and a size limit set during the run should probably not be undone by the restore. That interaction still needs a look.

In the window, every place that enabled menu actions or size items directly has to switch to the new setters, and the printer and points panel are being tidied the same way. Tests should pin down several things. The stage rows should match today's sets. Choosing a size item should emit its number. The shortcut should not open the list during a run. A run should disable and then restore exactly the prior states. After a stage change, a single-size task should still offer no other size.